Other code needs to ask whether a single character is one of the SI prefix letters that ConVal understands: T, G, M, k, m, u or µ, n, p, f, a. Today the only way to find out is to read the prefix off a whole unit string through PrefixExponent. That function returns 0 both when there is no prefix and for any letter that is not one, so the two cases cannot be told apart.

A public predicate is wanted that answers this for one character. It must stay in step with what ConVal actually scales, because the frequency-key handling and its tests are being reworked and will rely on it.

PrefixExponent skips any leading points, since "10.mA" must read as milliamps. It then switches on the first character of the unit and returns the power of ten for a known prefix letter. For anything else, and for an empty unit, it returns 0. The letter table is buried inside that switch, and its default of 0 erases the difference between "no prefix" and "not a prefix letter". A plain "is this a prefix" check cannot be built on top of it.

I want one table as the single source of truth, so I'm pulling the switch out into PrefixPower(QChar), which returns std::optional<int>. The default case becomes nullopt. PrefixExponent keeps its point-skipping and empty check, then takes value_or(0), so the values ConVal produces don't change. IsPrefix is then just has_value() on the same lookup. A second list of letters in the header or at the call site would be simpler to write, but it could drift from the scaling that ConVal actually does. Going through the shared function avoids that. The header comment should list the letters, including both u and µ, matching the cases the switch already covers.

This needs <optional> in the includes and a declaration next to ConVal. A test should check that IsPrefix is true for every letter in the switch and false for plain characters such as 'A', 'V', '.' or a digit. It should also confirm that ConVal still scales "10.mA" to 10 mA and leaves unprefixed units unscaled.